The output-job test that checks a send in progress is neither rebuilt nor deleted has its own hand-written slow cutter and transport. That is a second fake serial line, and it duplicates the shared fake transport the other tests use, so the two can drift apart. The test should use the shared fake and still be able to hold a serial write mid-flight, the way a cutter that is still cutting would. It should keep checking the same behaviour: the refusal message, that closing waits for the send, the bytes sent, and that the stream file is deleted afterwards.

Today the test defines SlowCutter, a SerialSystem whose connection blocks inside write() on a promise until the test releases it. It also defines SlowTransport, which wraps that cutter and hard-codes listPorts, sendText and sendFile. The test then builds its own OutputJob by hand with writeFile and prepareJob. The other tests in the fixture go through start() and the fixture's FakeTransport, which records every opened port as a Send holding the baud rate and the bytes. The only thing FakeTransport lacks is a way to stall a write, and that gap is the reason the second fake exists.

I want to give FakeTransport a hook, beforeSerialWrite, as a std::function<void()> that runs on the worker's thread before each write. RecordedConnection currently holds a reference to the sends vector. It has to hold the FakeTransport itself so it can reach the hook, and it indexes into transport_.sends on every call. That indexing also means it never keeps a reference to a vector element that a later push_back could invalidate. The header needs <functional>. A hook with no value set does nothing, so the existing tests behave as before. I prefer this over a more specific "blocking" flag or a promise member on the fake, because a plain callback lets each test decide how to hold the line and keeps the fake general.

In the test, the hook sets `started` and then waits on a shared_future taken from `release`. The test needs the shared future because the hook runs once per write, and with a plain future a second call to get_future() would throw. If the stream is written in more than one piece, though, the hook would also call set_value on `started` a second time. That only happens after the release, and it would throw on the worker thread. If the writer does write in pieces, I still need to look at that. The bytes now come from transport.sends.at(0).bytes, since the blocked send is the first one opened.

The test should still pin down four things. While the first send is blocked, a second runJob with other choices returns NotSent and shows the exact "still receiving" message. removeTemporaryFiles, run on another thread, does not delete the stream file while the send is held. After the release, the bytes recorded match kDbStreamHpgl. Once closing has joined, the stream file is gone.